The with/without-risers scenario lives in application-wide state, not in each case. One open case's scenario can leak into another, and loading a file changes global settings. Each case should own its scenario so that saving, loading and validating depend only on that case.

Right now CBase::Serialize reads ar.App().m_bNoRiser and passes it to each CJet it constructs before calling jet->Serialize. I am moving the scenario flag onto the document, and the archive is constructed without the app state (CArchive ar(bytes)), so this read from the archive has to go. I could thread the flag into Serialize as a parameter or let the archive reach the document. But the flag given to the CJet constructor only seeds defaults, and CJet::Serialize reads over them. So constructing with false is enough, and the include of AppState becomes unnecessary. I still need to confirm that every field the noRiser constructor touches is really read from the stream. Otherwise a no-riser file would silently get with-riser defaults.

The old value was unreliable anyway. In CPlumexDoc::Serialize the v2 flag is read only after the outfalls, so during jet reading the flag held whatever the app had before the load, or false when the file is not version 2. A test should load a no-riser file and a with-riser file, each while the document is set to the opposite scenario. The jets should be identical to those saved, and a save/load round trip should not depend on the current setting.